The satellite views carry their own private list of satellite systems, and the RINEX export keeps another. Label counts, first labels and satellite-number offsets are written out separately in each place. The views should use the engine's single satellite-system type and read the scan's results through the scan result object, so the facts about each system live in one place and cannot drift apart.

Today this header declares its own SatSystem enum. Its values are Gps 0, Glonass 1, Sbas 2 and Galileo 3, in the order of the view's groups, and kSatSystemCount is 4. The functions SatelliteFilesOf and SatelliteItemTexts take a ScanContext and read its public fields (files, epochCount, gpsSeen and the like). In the implementation, SatelliteItemCount, SatelliteItemLabel and SatelliteNumber hard-code 24/19/32 items, the +20 SBAS label start and the 100/70 number offsets. RecordSystem adds one to map a group to a record code. I want to drop the local enum and include the shared satellite-system header instead. I'll forward-declare ScanResult in place of ScanContext and derive the counts, labels and offsets from the system's info.

The shared enum's values appear to be the record codes themselves, so RecordSystem becomes a plain cast. That shift is the edge case to watch. Any caller that used the old SatSystem value as an index into the view's groups or chart series now needs a look. The switch in SatelliteItemTexts needs a default branch, probably because the shared enum is not limited to these four. Callers must pass a ScanResult. Tests should check, per system, the item count, the labels of the first and last items, the satellite numbers, and the "N" versus label texts against a scan result.